The benchmark summary prints "list bytes per body byte" with only two decimal places, which is too coarse to track small footprint changes against the goal of at most 1. The figure should be reported with more precision, so that minor regressions or improvements show up.

The benchmark's main prints a summary that compares load time against a RapidJSON DOM and then reports the footprint ratio, returned by footprint(), as "list bytes per body byte" with %.2f. At two decimals, ratios that differ in the third place print the same. Since the goal line says "<= 1" and footprint work probably moves this number by small amounts, the printed value can hide whether a change helped or hurt, and a value just over 1 can round down to exactly 1.00.

I'll widen only that conversion to %.3f. The argument list stays the same, and the wall and cpu ratios keep their current formats, because the point here is the footprint ratio. Anything that parses this output, such as scripts or notes that expect two decimals, probably needs a look. To check, run the benchmark and confirm the line shows three decimals and the other lines are unchanged.